Two guarded early returns in this file sit on one line each, with the condition and the `return std::unexpected(...)` together. Each should be split so the return is on its own indented line. That keeps the long error-return lines within the line-length limit and in line with the rest of the file. Behaviour must not change.

There are two spots. In `lire_version_semantique`, the check after `std::from_chars` fails with "version number too large in " plus the text. In `construire_sur_fil_dedie`, the check after `pthread_join` wraps `travail.resultat.error()` in an `EchecDescription` with `false`. Both put the `if` and its long return on one line, which overruns the width the rest of the code keeps to. I split each one so the return sits on the next line, with no braces, the same as the surrounding single-statement `if`s. The shorter one-line guards, like the `rc != 0` check, fit as they are, so I leave them alone.

Conditions, messages and error payloads all stay exactly the same, so the control flow does not change. No new test is needed. The existing tests for an oversized version number and for a failure on the worker thread should still pass unchanged. If the project runs a formatter check, it probably also needs to pass.